On the certification page, the Exit and Return buttons are laid out at different sizes for the small (640-wide) and large layouts, but their pictures are not drawn at those sizes, so the artwork can end up cropped or misfitted. The pictures should match each button's size in both layouts, so they show whole. Return should also close only the page at the large width, not just at 640.

The layout test already checks each control's geometry for the small and large layouts: ExitBtn and ReturnBtn land on the expected rectangles, and the memo fills the InfoPanel client area. Nothing checks the pictures drawn on the buttons, though. The button rectangles probably change between layouts while the bitmaps stay at one fixed size, so the artwork shows partly cut off or off-fit. The fix should redraw or rescale the button pictures whenever the layout sets the buttons' geometry, rather than stretching at paint time, so that the stored picture always has the button's size.

The test should pin this down per layout. It checks that ExitBtn's up bitmap size equals the expected exit rectangle's size, and that ReturnBtn's current picture size equals the return rectangle's size. Using both bitmapUp and currentPicture covers both the stored state image and whatever is currently shown. Since re-laying the buttons could disturb their click handling, the Return test should run at both 640 and 1024. It should confirm that the page hides each time and that QuitAll stays false afterwards. The Exit case can stay at 640.